Test code creates and removes scratch folders in too many ways. Some use mkdtemp under a hard-coded /tmp, some build a name from the pid, and one shells out to rm -rf. The rsyslog helper and the monitor tests each have their own helper. Cleanup is manual, so a failing assertion or thrown exception can leave folders behind. Tests should share one scratch-folder facility that always cleans up.

Right now TRsyslog's constructor calls MakeTempFolder("rsyslog"), which runs mkdtemp under temp_directory_path(). Its destructor calls Stop(5000) and then RemoveFolder. Nearly the same code lives in TTempDir in the monitor tests. The gtest fixtures for the log, earlier-log, ini and valwin tests each mkdtemp into a fixed /tmp pattern and delete the folder in TearDown. The package and deliverable tests create a pid-named folder and remove it only at the end of the test body, so an ASSERT or a thrown exception skips the removal. I'll add one RAII type in tests/support that takes a prefix, creates the folder in the system temp directory and removes everything in it when destroyed. Then I'll delete MakeTempFolder, RemoveFolder and TTempDir. I probably need to check whether other code still uses TTempDir.

In TRsyslog, member order matters. FTemp has to be declared before FFolder so that FFolder can be initialised from FTemp.Path(). Because members are destroyed after the destructor body runs, Stop(5000) still runs before the folder goes away, so rsyslogd stops before its work directory is deleted. The fixtures hold the folder in a unique_ptr so that SetUp can create it and TearDown can release it explicitly with reset(). The function-scope tests use a local const object. A test should check that the folder exists while the object is alive and is gone after destruction, even if files were written inside it.